The embeddings code is written as part of the Database class. Storing a vector, counting embeddings and running the cosine-similarity search are all Database members. The decoded-vector cache is a nested Database type, created under the catalog lock, and its write counter lives on Database too. That keeps the central class large and ties every user of embeddings to all of it. The embeddings table, its search and its vector cache should become their own unit that works through the database's row operations. Existing callers should keep working, and search results and cache behaviour should stay exactly the same.

Today the embeddings source file defines Database::EnsureEmbeddingsTable, findEmbeddingID, StoreEmbedding, CountEmbeddings and SearchSimilar. It also holds the whole Database::VectorCache implementation: syncTo, get, put, invalidateForRow and Size, plus the LRU list and the epoch. Database::embeddingsCache() lazily creates the cache while holding the catalog lock mu_. The search reaches directly into Database internals: findTableLocked, lockTableForRead, overlayFor and the embeddingsGen_ counter. The result type is Database::SimilarityResult. Because everything hangs off Database, the header has to include database.h.

The database is being split into components that the facade reaches through accessors: catalog(), transactions(), embeddings() and others. The embeddings part fits that pattern well. It owns only three things of its own: the cache, the write counter the cache is synced against, and a small lock. Everything else goes through the facade's row operations.

So I am introducing an Embeddings class. It holds a Database& and replaces each Database:: member with a call through db_: db_.SelectView, db_.Insert, db_.Update, db_.ScanViewRows, db_.catalog().CreateTable, db_.catalog().lockTableForRead and db_.transactions().overlayFor. SimilarityResult becomes a free struct in the namespace so the header no longer depends on Database. The header forward-declares Database, and the source file includes database.h. The cache class moves out to its own vector_cache header. I am not keeping it nested, because Database no longer needs to know about it. The write count becomes generation_ on Embeddings. Whatever writes the embeddings table will then have to bump it through the component, and I need to look at which Database write paths currently touch embeddingsGen_.

There is one real change in locking. The cache used to be created under the catalog write lock. It now gets its own cacheMu_, a leaf lock held only while the shared_ptr is created or read. That is why the database header's lock-order comment lists the cache lock as a leaf lock. The VectorCache also keeps its own internal lock. The search still takes the table read lock before syncTo, as the comment requires, and it fetches the cache before taking that read lock, as it does now. EnsureEmbeddingsTable still takes only a catalog shared lock for its lookup, now via db_.catalog().mutex(). Its race tolerance is also unchanged: a TableExists error from CreateTable counts as success.

There are two edge cases to carry over unchanged. findEmbeddingID returns 0 when the table is missing. CountEmbeddings falls back to SelectView when the scan is not served; its result type now has to be spelled Database::SelectResult. The Database forwarding members are needed so older callers that use db.SearchSimilar or db.StoreEmbedding still compile. Those should return the free SimilarityResult, and the header comment already says forwarding members exist.

For tests, I want store-then-search to return the same scores and ordering, including k ≤ 0 meaning 10. Storing over an existing key must invalidate the cached vector for that row, so a following search reflects the new vector. Any write to the table (update, delete, rollback, drop) must bump the generation so the next search resyncs the cache. Two concurrent first calls to cache() must get the same instance. Two racing first uses of EnsureEmbeddingsTable must both succeed.